The progress box lowercases the file path it shows. A host path like "/Home/User/Images/Archive/DISK0001.IMA" comes out as "/...ages/archive/disk0001.ima". On case-sensitive hosts that misleads the user. The path should still be shortened to fit, but shown with its original case.

Right now, when ProgressBox gets a File progress kind with a long path, it shortens the text to 29 characters and keeps the tail behind a "/..." prefix. It also folds the whole string to lower case. That probably comes from treating every name as a case-insensitive disk-image or DOS-style name. For a host filesystem path the folding is wrong: "Archive" and "archive" can be different directories, and the user should see exactly what they picked. So I want to drop the case conversion for file text and leave the shortening alone.

Changing the display text alone is cleaner than undoing the case somewhere downstream. I still need to check whether other callers, such as in-image names, depend on the lowercasing and whether any other tests expect it. The test should pin two things. The length must stay 29. The tail must keep its mixed case, so "Archive/DISK0001.IMA" survives unchanged while the head is still replaced by "/...". The test name should change to match this behavior.